The hardware-info panel logic (the version scan, the reset target and sending a reset) takes the whole application object, so it pulls in the shell layer. As a result it can't be built or tested without standing up the full App. The functions should depend only on the pieces they actually use: the link, the idle job list and the settings values. That keeps the panel code independent of the shell, and lets tests drive it with just those parts.

Today VersionScan holds an App& and reaches through it for app_.link.unit_get in scan_unit and app_.idle.set_job in step. scan_versions, reset_target and send_reset also take App, although each only touches link or settings.values.id. The includes come from shell/ as a result. I'll give VersionScan a Link& and an IdleJobs& instead, and narrow the free functions. scan_versions and send_reset will take Link&, and reset_target will take const SettingsValues&. Passing a small services bundle would also work, but each function needs at most two things, and explicit references make the dependencies obvious. The dialogs will receive a PanelServices, so they can hand over services.link and services.idle.

One wrinkle is scan_versions. It runs the whole list at once for the command line, so it never calls step and has no App idle list to borrow. A local IdleJobs will satisfy the constructor, and since scan_unit never touches it, it stays unused. The range checks stay exactly as they are: a target below 0 or at or above kUnits still maps to kAddressAll in send_reset, and reset_target still gives -1 for an out-of-range id. The header, VersionDialog, ResetDialog and any command-line caller all need updating. Tests should pin down that scan_versions calls unit_get for units 0..3 in order and ends with the completion text, that reset_target maps out-of-range ids to -1, and that send_reset with -1 addresses 255.